The headless demo run now reports its import with the shared account of a run, "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …", and closes with a completion note. It no longer prints the old "zaimportowano dokumentów / pominięto" counts, the "Komunikat:" line or "nic nowego". The demo test must check the new wording on both the first run and the repeated run, so it keeps guarding the import.

The demo test runs the program headless twice on one home directory. It checks that the first run reports three documents imported and none skipped, lists the three sample invoices and the contractor, and ends with "Komunikat: Przetwarzanie zakończone.". It checks that the second run reports none imported, three skipped, and "nic nowego". The import summary has moved to the same account format the demo jobs use (read, booked, already there, rejected). The closing message has changed too: the MC box test now matches only a leading "Przetwarzanie zakończone." line followed by a line break. So the old phrases no longer appear, and this test would fail for wording alone, not for anything wrong with the import.

I will match the account line from its "Rozliczenie importu:" prefix through "odrzucono 0". The first run should read 3 and book 3, with 0 already there and 0 rejected. The second run should read 3 and book 0, with 3 already there and 0 rejected. Because I use contains, a trailing field such as a change count would not break the check, but the four counts are pinned exactly. For the ending I check only "zadanie wykonane" on both runs rather than the whole closing text, since that text probably now carries the account as well. The document list, the contractor name and the database check stay as they are.